Reload from Disk reads the whole file on the main thread. On a large plist the window freezes until the read finishes, while opening the same file does not freeze it. A reload of a big file should keep the window responsive and refuse edits until it is done. Closing the window during the reload should stop it and leave the document as it was.

Right now reloadFromDisk builds a fresh PlistDocument, gives it the document's id counter, and calls openPlistFile synchronously. Opening already has a background path: DocumentLoader runs the read on the global thread pool, and the window reports isLoading while `_loader` is set. The simplest fix is to reuse that loader for reloads of files at or above kBackgroundLoadBytes, instead of writing a second worker. Smaller files keep the synchronous path. DocumentLoader has to learn a starting id number so reloaded entries keep numbering on from the document's counter. The alert, undo and apply part of reload moves into didReload so both paths share it. Starting a background reload needs a matching endReload that deletes the loader later and re-enables the outline view.

Closing is the tricky case. Since `_loader` now means either the initial load or a reload, closeEvent has to tell them apart. A document that already has a root must be reloading. Deleting the loader cancels the job, and the window then goes through the normal save prompt with the old contents. The test should check three things: a large reload sets isLoading and disables the outline, closing one window mid-reload ends it, and the other window finishes with "Undo Reload from Disk" and the new tree.